When a program sets a cursor that it built from an icon, not one of the standard system cursors, the display shows a plain arrow. The pointer should show the icon's own image, with the click point at the icon's hot spot. Custom pointers such as drag cursors or drawing tools otherwise look wrong and give the user no feedback.

Right now SetCursor records the new handle and, when it differs from the old one, maps it through SystemCursorId against kCursors. Any handle it does not recognise stays at SystemCursor::Arrow, so every icon-based cursor turns into the arrow. The backend interface is gaining SetCustomCursor, which takes an Image and a hot spot. The SDL backend builds a colour cursor from it, and the null backend ignores it. I will use that when the id is 0 and, in GDI builds, GetIconPixels can read the handle. Then I pass the pixels and hotspot and return early. Otherwise I keep the system-shape mapping.

I fetch display::Existing() once, before these branches, and make it part of the condition. That way neither path runs without a backend, and the single pointer serves both calls. The icon branch only builds with ORVO_WITH_GDI. Without it, unknown handles still fall back to the arrow. A test should check that an icon handle reaches SetCustomCursor with the right size and hotspot. It should also check that known ids still reach SetCursor and that setting the same handle twice calls neither.